Escape and keyboard focus are inconsistent across the app. Dialogs, the drawer, pickers and the page's back handling each read the Escape key on their own, so one press can close a dialog and also go back a page. Menus and dropdowns open over a dialog also suffer. The snack bar's place in keyboard order is undefined. I want one press of Escape to close only the topmost thing. I also want keyboard navigation to reach the snack bar after the page and its speed dial.

Today `beginDialog` closes the popup when it is topmost and either a click lands outside or Escape is pressed. It checks the raw key with `ImGui::IsKeyPressed`, and the drawer, the widget picker and `backKeyPressed` do the same. Nothing marks the press as consumed, so several handlers can react to one press, for example a dialog and the page behind it. Escape is also read while text is being edited or while a dropdown's list is open over the dialog, and ImGui's own Escape should handle those cases.

I'm routing Escape through the new keyboard-focus layer with `takeEscapeHere()`. It should grant the key to one owner per frame. I'm keeping `topmost` only for the outside click, because the focus layer decides who owns Escape. The snack bar also gets `setKeyboardWindowRank(2)` so its buttons are read after the page and the speed dial. A test should check three things: one Escape closes only the innermost dialog, the page does not go back on that same press, and Escape while editing a field does not close the dialog.